When an AVI is written through a codec that holds frames back, the final flush encodes all of those held frames in one go, and during it the window stays unresponsive. Closing the window then is not noticed until the work is done. Also, when a write has already failed, the held frames are still encoded for nothing. Closing should stop the save promptly, and a failed save should not waste time encoding.

Right now, in WriteAviFile, once the frames are written, compressed->flush() runs straight through. A codec that buffers frames encodes them all inside that call, one packet at a time, and never gives control back to the host. As a result, host.abandoned() is never checked during or after the flush, and the outcome is never set to Abandoned for a close that happens during the flush. My plan is to set a stop check on the compressor before flushing. The check calls host.yield() and then reports host.abandoned(), so the codec can look at it between packets. After flush, if the host is abandoned, I mark the outcome Abandoned so the existing cleanup path runs. Polling inside the codec seems better than splitting flush into steps here, because only the codec knows its packet boundaries.

On the abandoned path, cancelWriting() already makes later writes fail, but resetting the compressor could still encode the held frames. So I call abandon() on it first. The same applies when result is not kOk, because the video is lost anyway. The codec's setStopCheck and abandon still need to exist and need checking. A test should close the window partway through a long flush and expect Abandoned with no file left behind.